The VariantChangeType tests check several groups of cases through hand-built pair arrays and range-for loops: numeric text to VT_I4, doubles to text, dates to text, and date text to VT_DATE. Neighbouring checks in the same tests already use the compact Texts form, which runs a list of inputs and compares one pipe-joined string. The mixed styles make the file harder to read and extend. Rewrite these groups in the same single-expectation style so each group reads as one line of inputs and one line of expected text. Coverage and expected values must stay exactly the same.

Right now the two tests mix two styles. Most checks call Texts(type, {inputs...}) and compare the result with one string in which each converted value is followed by a "|". Four groups are different. Each declares a local array of std::pair (toI4, reals, dates, texts), loops over it, and calls To(type, value) once per entry, tagging failures with the input through testing::PrintToString or streaming the double. Those groups are the largest in the file, so they carry most of the visual weight, yet they look unlike the short Texts lines around them.

I want every group written the same way. Texts already does the work: it converts each variant in order and appends its text and a bar. I can see that from expectations like u"-1|#overflow|", where the trailing bar is present. So each pair array becomes a braced list of Str(...), R8(...) or Of(VT_DATE, ...) inputs, and the expected outputs are joined in the same order with a bar after each, including the last one. The long date strings are split with adjacent-literal concatenation so they stay within the line width.

I could have kept the loops and just tidied the pair formatting. That would still leave two idioms side by side, and the pair form needs a std::u16string per entry for no real benefit. The downside of one joined string is that a failure message shows the whole string rather than naming the single input that broke. Texts output keeps results in the same order as the inputs, so the differing segment still points to the case. That is good enough for me, and the rest of the file already accepts that trade-off.

The main risk is changing a case by accident. I have to keep each group's order and count exactly: eleven text-to-I4 inputs, nine reals, nine dates and fourteen date strings, with each expected segment placed at its input's position. A few cases need extra care. R8(-0.0) must still produce "0". 37636.999999 must still round to "1/16/2003". 2958465 + 86399.0 / 86400 must keep the same arithmetic inside the Of call. Several segments repeat, such as four "1/15/2003" in a row in the date-text group and "12:00:00 PM" for both 0.5 and -0.5, so miscounting them is the easiest mistake. The expression forms like 1.0 / 3 and 37636 + 1.0 / 3 should be copied as they are, not turned into literals.

The lists of bad inputs, which expect "#mismatch", stay as loops. Each of those cases expects the same result, and the per-input message there is more useful, so I leave them alone. Other Texts calls in these tests don't change, and no helper needs a new signature. Str, R8 and Of are already used with Texts elsewhere in the same tests.

This is a test-only refactor, so the check is that the rewritten expectations pass against the conversion code as it is now, with every original input-to-output pairing kept. If one segment fails, that means I made a transcription error, not that behaviour changed, and I should fix it by lining up inputs and outputs by position.